The sources no longer match the project's formatter style. Several short functions sit with their body on the same line as the signature, and some long stream or lambda lines do not break the way the formatter would. Bring the code into line so format checks stay clean.

Today `TImage::fillCanvas`, `TImage::mousePressEvent` and `TImage::mouseDoubleClickEvent` each put their whole body on one line after the signature. The multi-line functions around them, such as `mouseMoveEvent` and `paintEvent`, already open the brace and indent the body on its own line. That mismatch probably means the formatter's settings do not keep short functions on a single line. The same pattern shows up in the colour-conversion header (`toTColor`), in the form's click handlers, and in how test data rows and a tick-source lambda wrap.

I reformat to the formatter's output instead of loosening its settings to fit these few spots. This keeps one style throughout, and later runs of the formatter will leave these lines alone. The change to `TImage` is whitespace only, so its behaviour should not change. The comment above `mousePressEvent` about Qt grabbing the mouse has to stay attached to that function. No new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should report no changes.